Restoring a snapshot always asks the real machine whether the game is running. Because of that, tests must invent a process name nothing else runs, and they cannot fake a running game or a failed check. The running check should be passed in by the caller. When there is no way to ask, the restore should refuse rather than write files.

Today restore_snapshot calls is_process_running(game.process) directly. The tests get around this with a made-up "qm-absent-game.exe". For the running case, the test points process at the test binary's own filename. That ties the tests to the real process list. It also leaves the case where the check cannot be made untestable. I'll have restore_snapshot take a ProcessProbe that answers for an exe name. It runs under the store mutex as before. An empty probe returns "can't tell whether {name} is running; nothing was restored" before anything is written. I choose this over falling back to the system check so that a caller missing a probe never restores silently.

The watcher's auto_restore passes its seams' is_process_running, and WatcherSeams::system() wires that to qm::is_process_running. restore_snapshot_action also needs updating. The fixture gets a no_game probe that always says false, and the game's process becomes "cs2.exe". Every existing test except the refusal test, including the kill-loop callers here, passes no_game. The refusal test should cover both a probe reporting "test-game.exe" as running and a null probe. Each case must give its exact message, leave the snapshot count at 1, and write no a.cfg. The probe should be asked once, for "test-game.exe" only.